Every press of a speaker-test button makes the tone generator render the whole stereo signal for that side again. That rendering takes a noticeable while, and users often play the same sides over and over. Playing a side again at the same output rate should start promptly, without rendering the same sound once more.

Right now ToneGen::play works out the sample rate from the output format, falling back to 48000 when the format gives none. It then calls StereoTone::render(side, sr) and wraps the result in a fresh shared_ptr on every call. The signal depends only on the side and the rate, so repeated plays redo identical work. The signal is already handed to output_->start as a shared pointer to const. That means one rendered signal can safely be shared by a playback still running and a new one. I'll keep the last rendering per side in a function-local static array indexed by the SpeakerSide value. I'll use an array rather than a map because I'm assuming three sides, which is worth checking against the enum.

The cache only makes sense for a single rate. When the rate changes I clear all kept signals and remember the new rate, so memory stays bounded at one signal per side. That beats keying on (side, rate) and letting entries build up. The static holds no lock, so this must only ever be called from the main thread, and I'll note that in the comment. Playbacks already in progress keep their own reference, so clearing the cache under them is harmless. A test should check that a second play of a side at the same rate reuses the same signal, and that a different rate renders anew.